When a conversion run ends in an exception partway through, the driver reports the error with progress 100 and returns the count of tables handled so far, for every kind of failure. Running out of memory should be different: such a run should count as failed (result 0), whatever it reported before. Freeing the work databases and the work folder must also not throw again when memory is short, so the run still ends cleanly. The memory case should be tested both as std::bad_alloc and as the engine's own memory exception.

The mid-run exception test walks a set of throwers at set progress points: a DAO error, a file error, std::bad_alloc and a plain int. It expects every run to return 1, the tables catalogued in pass 1. So out-of-memory is treated like any other error, and a partial count comes back from a run that may be in no state to trust it. I want memory exhaustion to mean failure. Each test case gets an expected result: 0 for std::bad_alloc and for a thrown engine::CMemoryException at progress 90, and 1 for the others. The part of the driver that maps exceptions to a result probably needs to catch both memory forms and return 0. I still need to check how it handles them today.

Cleanup after such an error is the weak point. CMdbEngine::RemoveWorkFolder calls ReleaseMemoryWorkFilesIn, and DeleteTempTables walks m_tempTables calling DeleteWorkDatabase. Both can allocate, so under memory pressure they can throw from inside the error path. I am making both noexcept and wrapping the allocating part in a catch-all. Then m_workFolder.reset() still runs, because the folder's destructor removes everything without needing memory. m_tempTables.RemoveAll() also still runs, since the folder removal takes any database that could not be deleted by name. The trade-off is that in-memory databases may stay held while the library is loaded. I accept that rather than throw from cleanup.

The test should also report c.message on a mismatch instead of the progress value, because two cases now share progress 90. As before, it should still check that the second-to-last event is CB_MDB_ERROR carrying the expected message.